Several export test files each carry their own private copy of the same helpers. One quotes text for the shell, under the name Quote in some files and ShellQuote in others. One runs an external tool and captures its output, called RunTool or RunCommand. The tests also share the code that launches the program with a private TMPDIR and reads its exit status, and the code that writes the 64×32 sample input picture. The copies can drift apart, and a fix to one goes unnoticed in the others. I want one shared set of these helpers that every export test uses, with each test's behaviour unchanged.

Right now this test file defines its own Quote, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen form. It also defines RunTool, which opens a pipe with popen, reads the output in 4096-byte chunks and closes it. SetUp builds a 64×32, 3-channel, 8-bit ImageFile, fills it with a pattern from `(i * 37) ^ (i >> 5)` and writes it to in.png. Run puts together "TMPDIR=… ORBALIX_PROGRAM args", redirects stdout and stderr to files, runs the whole thing through std::system in a subshell, and decodes the status with WIFEXITED and WEXITSTATUS. The neighbouring export tests repeat parts of this word for word. The program test duplicates Quote, the picture and the launch code, and its Run also takes a shell prefix for variables and limits. The JPEG reader test duplicates quoting and RunCommand. Two more tests duplicate RunTool, and the PSD reader test duplicates Quote.

The real issue is duplication, not a bug. Since these copies were evidently pasted from each other, a change to the sample image has to be made twice and a change to the quoting rule four times. I'll gather them into one support header under tests/export_readers, program_support.h, and include it everywhere. It will hold ShellQuote, RunTool, a WriteSamplePicture that writes the same image, a ProgramCommand that builds the TMPDIR-plus-program-plus-quoted-args string with an optional prefix, and a ShellExitCode that runs a command and returns its decoded exit code. I'll pick ShellQuote and RunTool as the names because they describe themselves better than the bare Quote, and because RunTool is already the most common name among the copies. RunCommand callers in the JPEG test simply switch to RunTool.

One alternative is to fold everything into results_support.h, which this file already includes. But the program test and the PSD reader test don't include it, and a small focused header is easier to pull in. Another is to put a shared fixture base class in charge of Run. But the fixtures differ: one uses a `folder` object, another makes its directory with mkdtemp, and their redirects differ (/dev/null versus stdout.txt). So I'll share only the command builder and the status decoder, and leave the redirects to each caller.

Edge cases. ProgramCommand needs to reproduce the old spacing and quoting exactly, including an empty prefix slot; in the old program test an empty prefix just produced harmless extra spaces. ShellExitCode must still run the command inside parentheses, so that the TMPDIR assignment and the redirections bind the way they did before. It must still return -1 when the process didn't exit normally. RunTool must return an empty string when popen fails, just as before. The quoting has to keep wrapping text in single quotes, because paths such as "my tetra.obj" and "Sphere plan.psd" contain spaces.

The ProgressBarOnATerminal test builds its `script -qec` command by hand. It stays that way, with only Quote renamed to ShellQuote, because it nests a quoted inner command and doesn't fit ProgramCommand. The exiftool, assimp and admesh call sites in this file just change to ShellQuote. I'll still need to add the new header and its source to the test build targets, and the header probably needs ORBALIX_PROGRAM visible wherever ProgramCommand is defined.

For verification, the existing tests are the specification. JpegPictureAtItsSize still expects exit code 2 and the 32767-pixel message. The tetrahedron test still expects four faces and a positive volume. The exiftool tests still expect their exact outputs, and the sample picture must still come out 64×32 so the exported sizes stay the same. If everything passes unchanged across all the converted files, the shared helpers match the old copies.